The level generator source, like much of the repository, still puts the opening brace of each function definition on its own line. It also pads trailing comments with extra spaces to line them up. This does not match the brace-on-the-same-line style the project is moving to across its sources. Mixed styles make reviews noisy and leave formatter runs producing spurious churn. Bring this file in line with the shared formatting convention, with no change to behaviour: the generated levels, their names and the text output must stay exactly as they are.

The file defines helpers in an anonymous namespace inside navgen: AddBox, AddRoom, SetBounds and BuildMaze. It also has the public LevelNames, MakeLevel and WriteLevelText. Every one of these opens its body with a brace on the following line. The kHalf constant's trailing comment is padded with several spaces, apparently to align with a column that nothing else here uses. Other sources in the project are being reformatted to the attached-brace style, so this file drifts from them. Judging by the uniform result elsewhere, a formatter config probably drives the convention. If so, the file should look exactly as that formatter would leave it; otherwise the next run reintroduces differences.

The approach is purely mechanical. I join each function's opening brace onto its signature line and collapse the comment padding after kHalf to a single space. The kWallHeight and kWallThickness declarations carry no comments and stay untouched. I leave function bodies, the single-statement if without braces in AddRoom, and the static name list in LevelNames as they are. Restructuring any of those would go beyond formatting, and reviewers should be able to skim this change knowing nothing semantic moves. I considered hand-tuning only the worst spots, but a partial pass would leave the file still inconsistent and fight the formatter.

One edge case is lines that would exceed the column limit once the brace joins them. AddBox's signature with six floats plus a level pointer is the longest here. If the configured limit allows it, it stays on one line, which seems to match how other long signatures elsewhere are kept whole. Nothing else has to change in this file. For verification, the build should compile unchanged. Generating each of open_room, two_rooms, pit and maze with a fixed seed and writing them through WriteLevelText should produce byte-identical output before and after. A formatter check in dry-run mode should then report no pending edits for the file.